Every document the server receives is read a second time from disk just to take its SHA-256 before it is stored by that digest. For large uploads this doubles the reading. The digest should be made while the bytes arrive, and stored content must still sit under the digest of its real bytes.

Today the content store's ReadThrough opens each incoming file and streams it through a CryptoPP SHA256 to learn its name. ContentWriter also uses CryptoPP directly. The message reader already writes each received file piece by piece, so it can hash those same pieces. To do that it needs a SHA-256 helper it can share with the store. I am moving the hashing into the crypto module as a small stream class and keeping CryptoPP out of its header. The reader then hands the digest along with the scratch file, and ReadThrough takes a known digest with only the file's size and does not read the bytes again. I could keep one read and hash in the store, but that is exactly the cost this work removes.

Trusting a digest given from outside means a wrong one would silently misname content. So in the serving test, after documents are added, I compute each expected digest on my own, one for the empty file and one for the big one. Then I ask ContentStore::Check on the server's content folder whether the store holds content under that digest and size. The empty case matters because Update skips zero-length input and the digest of nothing must still match.